Payment plans and recorded payments accept a voucher number typed by hand even when a booking, batch row or asset voucher of that year already carries it. The result is duplicate vouchers. Booking should refuse such a number and say when it was already used. A typed number should also stop the automatic circle from later handing it out.

At the moment CheckPlanBookable verifies that the accounts exist and calls RefuseLockedYear. It never looks at plan.beleg. BookRecordedPayment only draws a number when none is given, through GetNextBelegnr. A voucher typed by hand goes straight into the booking lines. Nothing checks it against earlier use, and the counter of its circle stays where it was, so a later automatic draw has to pass over the same number.

The voucher module now provides VoucherRefusal and TakeVoucher. In CheckPlanBookable I use the read-only VoucherRefusal, and only when plan.beleg is not empty, so the pre-check stays free of side effects. A used number throws its message, which includes the earlier booking date when there is one. In BookRecordedPayment the typed branch calls TakeVoucher inside the booking transaction. That refuses a used number, moves the circle up to the number's counter, and keeps the circle locked until the transaction ends. The automatic branch stays unchanged. I call both with the default owner, since these payments belong to no batch row or asset. A test should book a typed number twice and expect the refusal. It should also check that a later draw in that circle skips past the typed number.